When a continuous control moves, the audio currently steps at block boundaries instead of gliding sample by sample. This applies to a band's drive, tilt, exciter amount or gain, and to the output ceiling. The per-band ramps are advanced to their block-end values before the bands run, so each block is processed at a single value. With large host buffers this is audible as zipper noise and stepped changes. The wanted behaviour is that each control moves smoothly within the block, in the band engine as well as the per-band path, without allocating in the audio thread.

Right now processChain loops over the active bands and calls ramps.advance(n) on each one before processBands runs. Every stage then reads the ramp's current value, which has already landed at the block-end target, and applies it to the whole block. The band engine does the same. It takes a single clamped drive value and turns it into one preGain per lane. The band gain is handled as a start and end pair computed in beginBlock. Ramps that are meant to smooth changes therefore only move in block-sized steps.

The fix is to stop advancing the ramps ahead of time and let the stages read the ramps as they process. BandProcessor::endBlock will advance the ramps and the gain once the band has run the block. That is why the early loop in processChain goes away, and a comment should explain where the advance now happens. decideStages needs the block length, because the exciter's decision to act has to look at the amount ramp across the block and not at a single value. Band gain becomes a moving ramp too. It is given a move time in prepare and jumps to its target when a band starts anew. outputCeiling.prepare now needs the sample rate so it can time its own move.

The tilt shelves need care. In the band engine every band's lanes run together, so when any band's tilt is moving, all the bands have to redesign their shelves in the same stretches. I do this the same way shelvesInSubBlocks is already handled for saturation shelves. While deciding stages, I collect the largest samplesMoving(n) of the Tilt ramp, but only over bands whose stages run. Then I write that value into every band's tilt.stretchesUntil. A band that is off contributes nothing, and if nothing moves the value stays 0. The band engine's saturation likewise needs per-host-sample pre-gains for the part of the block where the drive is still moving, and the target gain for the rest.

Tests should cover three things. With every continuous control moving in blocks of changing length, and new moves starting partway through old ones, nothing may allocate. Existing tests need updating to call current() as a function. It would also help to check that a drive or tilt change lands smoothly inside a single large block, and that the engine path and the per-band path still agree.